`orvane-cli disassemble --symbolic` is accepted but does nothing: the listing is the same plain one, with raw addresses and file registers. Users want `--symbolic` to write a listing with labels and with register, bit and config names for the processor given by `--processor`, or for the family's core when no processor is given. It must assemble to the same words as the plain listing. An unknown or mismatched processor should be a usage error, and `--help` should describe the switch properly. `--family` alone should decide how the file is decoded.

Today `RunDisassemble` gets its instruction set from `SetFor(options, err)`. Judging by the `--processor` help text ("without --family its family decodes"), that lets the processor name choose the decoder. It then builds a `ListingOptions` from `options.symbolic` and `options.processor` and calls `WriteListingWithOptions`. The existing CLI test states that symbolic mode has no listing of its own yet, so the flag is carried along and ignored. Now that a real symbolic writer exists (`WriteSymbolicListing`, with `ProcessorForListing` to resolve names), I can wire it in and drop the options struct. The call site can say plainly which listing it writes.

I want decoding to depend on `--family` only, through `FamilyOrUsage(options.family, err)`. The processor then has two jobs: it names the `LIST P=` line and, in symbolic mode, supplies register and bit names. Letting it also pick the decoder would couple two things that a mismatched processor/family pair could make disagree. Resolution only happens when `--symbolic` is set. `ProcessorForListing(options.processor, options.family)` returns a processor, an error, or a note. A null processor with an error is a usage error, printed with the usual "orvane-cli:" prefix, and returns `ExitUsage` before any output is written. A note goes to stderr as "note:" and does not stop the run. That is probably the case where no processor is given and the family's core is used, or where a name needs qualifying. The plain path stays as `WriteListing`, so a run without `--symbolic` still gives the plain listing.

There are two sinks, stdout and the atomic file writer's lambda. Rather than repeating the choice of writer in each, I'll capture it once in a local `write` lambda that takes a `ListingSink&`. The existing `Finish`/`fflush`/`ferror` error handling then stays untouched. The help strings need updating too: `--processor` loses the "its family decodes" clause, and `--symbolic` gets a real description that mentions the fallback to the family's core.

For tests, the CLI test that asserted identical plain and symbolic bodies has to go, because it now pins the wrong behaviour. The symbolic content is better covered by a test that assembles the listing with gpasm across the corpus and checks the words match the plain listing, plus small fixtures where the right name is known. At the CLI level I'd still like to check that a bad processor under `--symbolic` exits with the usage code, and that output goes to both stdout and `-o`.